When a table file of the project loses records while the register is running (it is cut short inside a record, or is shorter than its index or a layout key expects), a failed read gives no clear cause. The operator should see one message naming the file and what it lost, and that the record could not be read. Inside a sale's commit, the commit's own message should report it instead.

Today a failed read of a table ends in codes such as kIndexDisagrees or kIndexUnreadable, which blame the index. A table that shrank under the running register probably lands in those same paths, so the operator is told about an index or a vague failure when really the data file lost records. I want a single check, tellTableLost(TableIndex), that a failing caller runs. It looks at whether any table of the project is cut inside a record, or is shorter than its index or a layout key says it should be. If so, it tells the loss once, naming the file and what went missing, and returns true. If every table is whole as far as its bytes show, it returns false, and the caller reports its own cause as it does now.

Callers also need to know that the box was already shown, so I add kTableLost = -5 next to the other negative codes. I am not adding another IndexFault value, because the fault is in the table and not the index. I still need to check findRecord and the sale-commit path, so that inside a commit the loss is left to the commit's box and not shown twice. Tests should cover a table truncated mid-record, a table shorter than its index, the false case falling through to the old messages, and the loss being told only once.